When one reminder notice cannot be stored during the reminder pass, every other borrower should still get their due and overdue notices. The failure should be written to the error log. The failed patron must not end up with a "sent" key for a notice that was never stored, because that would stop a later pass from retrying it.

The reminder pass walks through due and overdue loans. For each notice it writes the notice into notifications and records a key in notification_logs, so the same notice isn't sent twice. I don't think these writes are isolated per notice today. A store error on one insert probably unwinds the whole pass, so nobody gets a reminder. It may also leave the key and the notice out of step. I need to check how the pass is wrapped before changing it.

I want each notice's key and notice written together as one unit, in a savepoint or its own transaction. If that unit fails, I catch the error, report it on stderr with the usual "Local maintenance failed" wording, and go on to the next notice. I can't check for the failure beforehand, because the store can refuse a write for reasons the pass cannot see.

For the test, I add a trigger that aborts every notifications insert where notifiable_id is 3, then run a pass at a fixed time and capture stderr. The test should check three things. The failure message appears in the log. Patron 3's logged keys are exactly what they were before the pass. The notification_logs count for other users goes up.